When a setupc pair's background holder is killed, its record and links stay behind. The serial port code still opens such an end, even though its pty number may since belong to another program's terminal. Stale pairs are also hidden from `setupc list`. Removal ignores failures to clean up and reports success anyway. Vantrel should refuse orphaned ends, list stale pairs along with how to remove them, and report any cleanup that fails.

Today CPairDaemon::Stop calls record.RemoveStale() and returns 0 whether or not the leftovers were actually removed. The daemon's own Withdraw calls ignore failure in the same way. RemoveStalePairs in setupc is silent, and List skips records whose holder is dead. The result is that a stale pair stays invisible while its link still points at a pty that may have been recycled. To fix this, CSerial::Open has to check the pair record, so the record type moves under serial/ where the serial code can include it. That means the header include here changes, and the comment on Stop must say it can now return the errno of a leftover that could not be removed.

Stop will return `RemoveStale() ? 0 : errno` on both of its paths. The daemon will write Withdraw failures to stderr, which is the port directory's log. Remove will say "stale" when the holder was already gone.

Tests should pin down three things. An end whose record lock is free is refused. A new holder that reuses the same pid and publishes its own record does not make the old end count as held. An end whose link has been pointed somewhere else opens normally.